Batch conversion runs several files in parallel, one child process each, and now STEP reads can also spread a file's parts over several worker processes. If every child uses one worker per core while several files convert at once, the machine is heavily oversubscribed. A user-set worker count should reach every child. Without one, each child should get a fair share of the cores.

Right now the batch runner computes its parallelism inline. It uses `myOptions.jobs` if positive, else `std::max(1u, std::thread::hardware_concurrency())`. Child processes get `--timeout`, `--max-memory` and the convert verb, but nothing about how many processes translate STEP parts. The read options now carry `transferJobs`, where 0 means one per core. So each child left alone would assume it owns the whole machine. Multiplied by the number of concurrent children, that means far too many processes competing for memory and CPU. I pull the core count and the job count into small helpers, `Cores()` and `Jobs()`. That way the same numbers feed both the scheduling loop and a new per-child value that I pass as `--transfer-jobs`.

If the user set `transferJobs`, I pass it through unchanged. Otherwise I divide the cores by how many files actually run at once. That is the smaller of `Jobs()` and the file count, and never below 1, so an empty list doesn't divide by zero. The result is also at least 1, even with more parallel files than cores. Using `Jobs()` alone would make a single big file on a many-core machine get too few workers. The convert verb also has to copy `limits.transferJobs` into its options, and the child must parse the flag; that parsing still needs checking. A test should confirm that a given value is passed through as is, and that the default is the cores divided by the number of files running at once.